The navigation tests fake a huge or shrunken file by writing the size straight into the store's internals. The store is moving to a piece-based layout, so that trick no longer works. The tests still need to pretend a file has any size, up to the largest allowed, without allocating its bytes.

Right now PretendLargestFile and RememberReturnAndDifference include common/StoreInside.h and assign to StoreInside::Size(). That sets the file size to MaxFileSize, or shrinks it to 1234 so the remembered address 1235 becomes invalid. This depends on the old flat buffer exposing a size field by reference. The clipboard, address and main-window tests are moving to engine/store/PieceStore.h and reading bytes through Store.ByteAt. So the backdoor into the store's internals has to go everywhere at once. Otherwise those tests stop compiling or end up setting a value the store no longer reads.

I'll include common/EngineSetup.h and call EngineSetup::SetStoreSize in both places. The helper is shared with the other suites, so each test no longer has to know how the store keeps its length. The old code in other files also had to manage Room() and skip when a 5 GiB buffer could not be allocated. It still needs checking that SetStoreSize fakes the size without allocating. The assertions should stay exactly as they are: jumps on a file of MaxFileSize still compute addresses, and going to the remembered address after the shrink still reports "Adress invalid".